The sound player reads and decodes every effect file right on the thread that asks for it. A sound file that is actually a FIFO hangs the window at start, /dev/zero eats memory, and a very large or very long file costs hundreds of megabytes. Starting, preloading or retriggering any file should return at once. Unusable files should be refused with a reason the sound dialog can show when a file is chosen, and each should be named only once in the sound log. Pressing OK in the sound settings dialog clears the cache, and that should not cut off a preview that is playing.

Today the tests call Preload and then Start, and expect IsPlaying to be true straight away. After ClearCache, Start of a file is also expected to play immediately. So loading is synchronous: whoever calls Start or Preload waits for the file to be opened, read and decoded. For an ordinary short WAV that does no harm. For a FIFO, the open blocks until a writer appears, and the caller is the GUI. /dev/zero never ends, and a huge sparse file or a long one is decoded in full before anything is checked.

Size and type checks alone would not be enough. Even a legitimate large file decoded on the caller's thread stalls the window, and any check done path-first and then opened leaves room for the file to change in between. So I am moving decoding to a background loader. It opens the file without blocking, refuses anything that is not a regular file, and caps both the bytes read (kMaxSoundFileBytes) and the decoded playing time (kMaxSoundSeconds). Start on a file that is not ready yet records the wish and plays it when the load finishes. For tests and for shutdown there is a WaitForLoads(timeout) that reports whether everything settled in time. The same checks are exposed as CheckSoundFile, which returns an empty string for a usable file and a reason otherwise, so the settings dialog can warn when a file is chosen. That dialog hookup still needs to be made.

The edge cases come from the asynchrony. A Stop that arrives before the file is ready must cancel the pending start, not let it fire later. The existing rule that a failed load is remembered until ClearCache must survive: starting a missing file, then creating it, must still not play until the cache is cleared. ClearCache must not free a chunk the mixer is playing. The chunk on channel 0 should stay the same pointer and keep playing. A start still waiting for its file must also survive a ClearCache and play once loaded. Close and Open again must give a fresh working player.

Logging also needs care. Each unusable file should be named exactly once in the "zanth.sound" category. That holds across repeated Start, Retrigger and Preload calls, and even after ClearCache makes the file be read again. So the set of already-reported paths has to live apart from the cache and not be cleared with it. Whether the present code repeats those messages still needs a look.

The existing tests that preload and then assert playing need a WaitForLoads after Preload. Where they start a file fresh, they should poll until it plays, within a generous bound that only guards against hangs. I will split the WAV writer so a bare header can be written. That allows an 8-bit file that is small on disk but longer than the allowed time, and a sparse file just past the byte limit.

The new tests cover these cases. Stop before ready cancels. ClearCache keeps the playing chunk and the waiting start. For a FIFO, /dev/zero, the oversized file, the overlong file and a text file, Start and Preload each return within the bound. That is checked on another thread, opening the FIFO's writer end if a call blocks so the test itself cannot hang. None of them plays, each is logged once even after a re-read, CheckSoundFile names a reason for each of them, and it returns an empty string for a good WAV. A small message-handler capture filtered on the category does the counting.